On the import window's producer tab, the grid headings should read exactly as the producer table spells its columns, mixed case included ("sigla" and "documenti" in lower case, the rest in capitals), and in the same order on every supported database engine. Users should see the same headings whichever engine is behind it.

The producer-tab test already checks that the grid appears without scanning the folder, along with cell colours and the "Medium Date" format of column 5. It never looks at the header row, so a difference in headings between engines would go unnoticed. My guess is that the headings come from the column names the driver reports. Some engines fold unquoted identifiers to upper or lower case, which would turn "sigla" into "SIGLA" or "PRODUTTORE" into "produttore" on some backends. I still need to check how the header row is filled, and whether the name should come from the driver or from the table's own spelling.

The test is parameterised across engines, so I am adding one assertion to it. It collects TextMatrix(0, c) for every column up to Cols() and compares the result with the full list of fourteen names, from PRODUTTORE to REFERENTE. Because it compares the whole list, it catches a wrong case, a wrong order, or a missing or extra column at once.